Storing text into the cell blocks goes through a general-purpose memcpy with a runtime length on every call. Most stored texts are short, so a variable-length memcpy is relatively expensive for each one. We want short texts copied without that overhead. Results must be byte-for-byte identical for every length, and the returned view must stay valid as it does today.

Today `store` returns an empty view for empty text. Otherwise it reserves `room(text.size())` and calls `std::memcpy` with the runtime size. A variable-size memcpy usually compiles to a library call, and that dominates when the text is a handful of bytes. I'll keep the empty check and the `room` call exactly as they are and only replace the copy. I'll use a private static helper with overlapping fixed-size moves. For 8 to 16 bytes, I load the first 8 and last 8 into locals and then write both. For 4 to 7 bytes I do the same with 4. Below 4 a plain byte loop is enough, and longer texts fall back to memcpy. Fixed-size memcpy calls lower to single loads and stores.

I considered always copying a full 16 bytes. That could write past the reserved room or read past the source, so the overlapping head and tail form is the bounded choice. Loading both pieces before storing keeps the 4-to-16-byte paths correct even if source and destination overlap, though they probably never do here. Tests should cover every length from 0 through about 20, plus one much longer text, and compare the stored bytes and view sizes.